In the logger mode, channel variables that carry a unit are not converted. The unit conversion definitions kept in the settings folder are never loaded there, so formulas evaluate in raw units. Logger runs should load those conversions, prompt for unit choices in the same way the main app does, and respect the user's calculation preference.

RunLogger sets up the live document, the sleep inhibitor, the logger link and the gauge set, and at exit it saves the settings snapshot and clears the live document. It never creates a unit conversion library or registers one with the formula services. So when a channel variable has a unit, the formula layer has no converter to ask. I will build a CUnitConversionLibrary from dash::CurrentSkin().settingsFolder right after the settings are read. I will give it a dialog-based prompter that asks settings.preferenceCalc through a lambda each time, so it reads the live value and not a copy taken at startup. Then I register it both through SetUnitConversionLibrary and as TheFormulaServices().units through an adapter. The main app probably wires these the same way, and I should check that.

Lifetimes are the tricky part. The prompter and the converter are locals; the library holds a pointer to the prompter, and the converter holds a reference to the library. So at teardown I clear TheFormulaServices().units and the global library first, and only then reset the unique_ptr, all before returning rc. Holding the library in a unique_ptr makes that ordering explicit. A test should check that both globals are null after RunLogger returns, and that formulas with units convert while the logger runs.